The start-up benchmark times the bare Qt window, kestrova_app and the host with the tests' minimal library as three separate benchmarks, ten runs each, one after another, and reports their means. On a machine whose load shifts during the run, one program gets the quiet minutes and another the noisy ones, so the ratios wander from run to run. We want the programs timed alike, with a robust summary and a configurable number of runs. We also want an earlier build's bundle as an optional baseline for comparison. The aim for the ratio tightens to 2.5x.

Right now each program gets its own benchmark function. BM_BareQtWindowFirstFrame, BM_KestrovaAppFirstFrame and BM_HostWithMinimalLibraryFirstFrame each call Run with ten fixed iterations. Run adds up the seconds in a global Totals, and main prints the means and the ratios against the bare window, with an aim of 3x. Every first frame still goes through TimeToFirstFrame, which starts the process and stops the clock when the program reports its first frame. That part is sound. The weak part is the order: all of the bare window, then all of kestrova_app, then all of the minimal host.

The ratio is what we care about, and it compares numbers taken at different moments. If the machine's load changes between one block and the next, the change shows up as a difference between programs. Means make it worse, because one slow start (a cold page cache, a compositor hiccup) drags the whole mean. So the fix is to interleave the programs and summarise with medians. Each round runs every available program once, in a fixed order, so a shift in load lands on all of them about equally. The median of each program's samples ignores the stray outlier.

Google Benchmark could run the separate benchmarks with repetitions, but that still runs each one in its own block, so it does not interleave. I'll fold everything into one benchmark, BM_FirstFrameInterleaved, with Iterations(1). Inside that single iteration it runs the rounds itself: KESTROVA_BENCH_ROUNDS, never below 20, 21 when unset. An odd default gives a true middle sample. Each program gets a name, a path, a skip reason and a vector of samples. For the manual time I report kestrova_app's median. I also put each median in milliseconds, and each ratio to the bare window, into state.counters, keyed by the name with underscores for spaces, so the JSON output carries them too.

Now the programs that may be missing. The minimal host still needs its temporary bundle copy: kestrova_app, a link to icudtl.dat, the fixture library as data/app.so. If the fixture is not built, its path stays empty and it keeps the reason text. KESTROVA_BENCH_BASELINE_BUNDLE may name another build's bundle folder, which becomes a fourth program. So KestrovaApp has to take a bundle folder as its argument instead of using KESTROVA_BUNDLE_DIR directly. Any path that is not executable is cleared, and its skip reason names the path. kestrova_app is the one the benchmark exists for, so if it is missing the whole benchmark skips with an error. If any single launch reports no first frame, the benchmark stops with the program's name in the error. I won't quietly drop that run, because a sample missing from only one program would skew its median.

The summary in main now loops over g_programs. It prints the number of interleaved runs and each program's median. For every program but the bare window it prints the ratio, and kestrova_app's line gets the new 2.5 aim. Programs that were skipped print their reason. If nothing was timed, nothing is printed. The header comment has to describe the rounds, the baseline variable and the new aim.

To check it, run with the minimal library absent and with a bogus baseline path: both should show "not timed" with their reasons while the others are still measured. Set KESTROVA_BENCH_ROUNDS below 20 and confirm it still runs 20 rounds. Make sure the reported sample count equals the number of rounds for every program that was timed. Median deserves its own check on odd, even and empty inputs.